F10 only moves focus to a window's menu bar once that window has shown its menu bar. A window that never shows one has no F10 binding at all. F10 should behave the same in every window from the moment it is constructed, whatever the menu bar's state.

At present the F10 shortcut is registered lazily inside Window::showMenuBar. It only happens after a menu bar view has been created and set, and it is guarded by the m_menuBarKey flag so the binding is added once. The result is that F10's presence depends on history: a window that returns early from showMenuBar, or never calls it, has no F10 handler. A window that hides its menu bar after showing it keeps the handler.

I'm moving the addShortcut call into the Window constructor, right after the central widget is set. That makes the binding unconditional and one-time by construction, so m_menuBarKey and its declaration in the header can go. focusMenuBar probably already has to cope with there being no menu bar, since hiding was always possible, but I should check it is harmless when none was ever created. A test should press F10 in a fresh window and in one with a menu bar, and confirm that focus lands on the menu bar when there is one and nothing breaks when there isn't.